The sound and bitmap phases of the build pass take the whole run state and write their progress to a bare output stream, standard output by default. That ties them to the driver's full state, makes their inputs and outputs hard to see, and forces tests to build a complete run just to exercise one phase. They should declare exactly what they read and write: work paths, media list, registration lists, cover picture, warnings, phase state. Their messages should go through the project's progress sink like the rest of the build. The files they produce must stay the same.

Right now buildSound and buildBitmaps each take a RunState&, and the header only forward-declares RunState. The real work happens in runSoundPhase and runBitmapPhase. Both take a RunState& plus a std::ostream& log that defaults to std::cout, and writeSoundImage, writeMonochromeTables and writeColourPictures take streams the same way. So the phases can reach anything in the run state, and their messages skip the progress sink. The bitmap test shows the cost: it builds a full RunState and keeps a separate ostringstream for the log.

I will give each phase a small context struct of references. SoundContext holds WorkPaths, MediaList, the sound list, warnings and a ProgressSink. BitmapContext also carries the cover picture string, the monochrome list, the mutable otherList (the cover picture goes in front) and MediaPhaseState for the cover picture flag. I prefer references to a narrower slice of RunState because RunState then stays out of the media headers. I prefer a struct to long parameter lists because the inner functions pass the same bundle on. Because the header names those types, it includes the media list, progress sink and work files headers in place of the forward declaration. I also need to reword the top comment: Font.bin and ExtBmp.bin are built by the build pass after these phases, not by the final assembly.

Other code has to change as well. The sound and bitmap headers move to the context and the sink. buildExtBmpImage now logs to a sink instead of an ostream. The bitmap code builds a SinkLogStream around the sink so the existing stream writes keep working, and the file-name constants move into workfiles. The driver that fills these contexts from RunState still needs updating. Tests should pin down that the table contents stay byte-for-byte the same: BmpFile.lst, bitmap.inf, the hex files and Drill_Bmp.h. They should also check that the cover picture lands at the front of otherList and sets the flag, and that unreadable files add warnings.